In the restore test, the window keeps watching its folder through an open descriptor and stays alive after the test body. That probably keeps the test's mounts busy when they are taken down. The window should be gone before the mounts, and long lines should match the project's formatting.

The restore test ends by checking the dialog texts ("Restituer le fichier dans…" and then "Information|Restitution des fichiers terminée."). It leaves `m_window` alive. The window follows its folder through a descriptor, so while it exists it holds that folder open. The mounts are probably torn down after the test body, in cleanup. An open descriptor there can make the unmount fail or leave state behind for the next test. Resetting `m_window` at the end of the test releases the descriptor first. I want it in the test itself, not left to the fixture's destruction order, which would run too late. A short comment says why the reset must come before the mounts.

Separately, the `m_boxes[1]` check on "Support suivant|film.001 à film.00" runs past the line limit. I wrap its `qPrintable` argument to match the reformatting in the other files, with no change in behaviour. Nothing new needs testing. The check is simply that this test and the ones after it still pass once the mounts are taken down.